When another program has the database open, a restore from backup is refused at the swap, but it first spends time writing a safety copy of the whole database. The refusal, "the database is still in use, so it was not replaced", should come right away when another connection has read the file. Then no useless safety copy is left behind and the user waits for nothing.

Today, SettingsView::runRestore hands the slow half to a worker. That half writes the safety copy and copies and checks the backup. Only after that does the swap ask lockedForSwap whether any other connection holds the file, and it throws OVError::database(stillInUse) if one does. So a restore refused because another program has the file open has already written a full copy of the database for nothing. I want to ask the same lock question up front, without keeping the lock. I'll give lockedForSwap a keep flag: when keep is false, it releases the exclusive lock at once and falls back to shared in the write-ahead log, or to none in the rollback journal. I'll wrap this in an OVStore method that throws the same refusal. Both restore() and runRestore call it first; runRestore calls it through model.act, so the message surfaces and nullptr comes back.

This early check does not replace the one at the swap. A connection that has only opened the file is probably not visible here, and the swap still catches it. I also have to make sure the probe hands the lock back properly. If it doesn't, the other program might later close as the last one out and take the log with it, and the store's next save would be lost. The store-level tests should pin that down, and check that a connection that has read the file leaves the directory unchanged. The settings test should check that runRestore returns nullptr, shows the in-use message, and leaves the directory listing as it was after the jobs finish.